The main window class has become a grab bag. Every button, every menu item and the document's modified and saved state are all reached straight off it. Tests such as the batch-window tests call app_->Main().Button(...) and app_->Main().MenuItem(...) directly. That ties each test to the window's whole surface and makes the window hard to split up.

We want the main window's command controls and its document-session state to be reached through their own owners. Tests should then name which part of the window they are driving. Behaviour should not change: the same buttons open the same windows, and the same menu items act as before.

Today the batch-window tests press toolbar buttons and menu items by asking the main window directly. MainWindow::Button looks up a button by its form name, for example SpeedButton29, SpeedButton36, SpeedButton26 and SpeedButton37. MainWindow::MenuItem does the same for menu items, such as UndoBatch. The other test files do the same, and they also ask the window for Modified() and Saved(). The window is carrying command lookup and session state beside its widget work. I am moving those into two parts it exposes: a commands part that owns the buttons and menu actions, and a session part that owns the document state.

One option is to keep thin forwarding methods on the main window so callers do not change. I would rather not. Forwarders would keep the wide surface I am trying to shrink, and two ways to reach the same control would drift apart. So every caller goes through Main().Commands().Button(...), Main().Commands().MenuItem(...) or Main().Session().Modified() / Saved().

In this file, that means the undo-from-menu step in the replace-over-a-folder test and, in the tool-windows test, the two loops and the single button press that open windows by button. Main-window methods that stay, like OpenDocument, Editor, StatusPanel and CaretLine, stay as they are. The other test files need the same rewrite, and so does any production code that calls these methods, which still needs a look.

Nothing here is meant to change behaviour, so the tests are the check. The same button names must still find the same controls and open the same windows in the page folder. A folder chosen in the replace window must survive a second button press. Triggering UndoBatch from the menu must still restore a.htm and c.htm. The lookups must return the same widgets as before; a null from the new owner would crash these tests rather than fail them quietly.